The sound rows in the options window are awkward to use. Dragging a volume bar skips values, so some volumes can't be reached with the mouse, and the keys don't step predictably. A volume typed in its box only counts after Enter: clicking Play or Save straight after typing uses the old value. Nobody can tell at a glance which trial sound is playing. The background preview has the wrong proportions, and some captions overflow their labels. I want every volume reachable by drag and key, typed volumes to count, playing trials lit, and previews and captions to fit.

Each sound row today is an open button, a file box 2055 twips wide, a 255-twip play button, a QScrollBar 975 twips wide with range 0 to 100, and a 375-twip volume box. A 975-twip bar gives far fewer pixels than the 101 values, so a drag jumps. The volume box commits only through returnPressed, which calls txt_vol_KeyPress(i, 13). The play button is checkable but looks almost the same up or down. The image previews all take the slot's recommended width and height, and labels keep whatever font they were given.

For the drag, the control has to be wide enough for about a pixel per unit. I'll narrow the file box to 1260 twips and give the volume control 1770, moving the play and volume columns left while the volume box keeps its 4800/9960 position. I'll name the widths as constants so the header row and the controls can't drift apart, and the volume header will span the control plus its box. A QScrollBar's arrows and page behaviour are style-dependent, so I'll switch to QSlider with singleStep 1, pageStep 10 and StrongFocus so the keys reach it. That changes the member array type in the header, the include in the other source file and the signal connection here.

Typed volumes are trickier. Buttons don't take focus, so clicking Play leaves the box focused and no focus-out ever fires. I'll hook every QPushButton's pressed signal, which comes before clicked, to commit any modified volume box. For the case where focus does leave, I'll install the event filter on each txt_vol and commit on FocusOut, but not when the reason is ActiveWindowFocusReason: a message box or another window coming up must not count. A wrong value shows a message that takes focus, so txt_vol_KeyPress has to clear the modified flag before confirming. Otherwise the box would be taken over twice. Each commit runs through Turno, as Enter does.

The latched play button gets a stylesheet that turns it green and bold when checked. For the background slot the preview should have the playfield's proportions, computed from LarghezzaCampo and AltezzaCampo divided by TwipsPerPixel, and not the slot's recommended size. RiquadroAnteprima then needs the slot index, and the preview is told its field width through ComeCampo. That method on Anteprima still needs to be checked or written.

For captions I'll add a static helper that shrinks a label's font a pixel at a time until its size hint fits its geometry, stopping at 6 pixels. It must always start from the label's own font, which it keeps in a property the first time, or a longer text followed by a shorter one would stay small. The check relies on pixelSize. If a font were sized in points, pixelSize would be -1 and the loop would simply not run. I'll run it over every label after construction. In Mostra I'll run it again only when lbl_combinazione or lbl_fontdacaricare actually changes text.

Tests should pin the keys: from 74, Right gives 75, PageUp 85, PageDown 75, Left 74, and the box follows. Dragging the handle pixel by pixel from 0 to the end should never jump more than one unit. A typed volume should count when a button is pressed or focus leaves, and only once when a bad value raises a message.